The run's cancel and finish-confirmation state is scattered as loose public fields on the device session. Code sets and reads these fields directly, sometimes through an atomic load. Their meaning is easy to misuse and hard to follow. I want that state owned by the run-tracking object, with a clear interface that every caller goes through.

The settling helper reads `session_.cancelRequested` in three places. `pause` and the `waitOrCancel` wait predicate call `.load()` on it, because it is probably an atomic set from the UI thread. The `waitOrCancel` loop condition reads it bare. Other code writes the same field, along with `finishConfirmed` and `errorFlag`, in ad-hoc combinations. For example, `cancelQuestion` resets three flags by hand. That makes the "go on after the operator declines" transition easy to get subtly wrong. `session_.run` already tracks the guarded run and answers `verificationRunning()`, so I'm moving the cancel state there behind a `cancelRequested()` query, with confirm, clear and goOn operations alongside it.

In this file the change is purely mechanical. Each read becomes `session_.run.cancelRequested()`. The loop still exits on cancel or once settling ends, and `session_.wait` keeps the same token and step. The accessor has to stay cheap and thread-visible, because the wait predicates poll it. So it should probably still wrap an atomic. Every other site that reads or writes these fields must move in step, or the build breaks. A test should pin that a cancel raised during settling stops `waitOrCancel` and `pause` just as before.